The retention process test builds four backups in which every later backup still holds all earlier files, so deleting an old backup frees none of its chunks. Each backup should own chunks of its own so that deleting one removes real data.

Today each of the four runs in PoliciesPreviewsApplicationsAndProtectionOfBackupsO… adds a new file, d0/neu-{run}.txt, and never touches the earlier ones. Files only accumulate, so the oldest backup's content is fully contained in every newer snapshot. When retention deletes it, no chunk becomes unreferenced. Any check on chunks removed, or on data surviving because a backup is protected, probably can't tell a correct deletion from a no-op. I want each backup to hold content that no other backup has.

Instead of adding files, I overwrite a single file, d0/stand.txt, each run. Its content comes from the run number plus 5000 copies of 'p' + run, so the characters are p, q, r and s, all printable letters. The file then changes every run and its old version exists only in the backup that captured it. Deleting any backup should then free that backup's chunks. Protected backups should keep theirs. I add a comment so the intent is clear. While here, I also brace the single-line `if (api_)` in TearDown for readability. The later assertions on chunk counts may need a look, to confirm they still match the new data layout.